Whole-file reads through the page check the wrong number. The file's size is compared with VEMRO_PAGE_FILE_LIMIT_MB, but the reply is often longer than the file. A list of bytes can take up to four characters per byte, and an escaped control byte in a text takes six. So the bound can be passed without a refusal, and the reply budget is set too low. A read stopped partway only says "the text would be longer than N bytes", without naming the setting. A setting can also allow more than a page takes in one string. The bound should apply to the reply that is actually sent.

At the moment the open path compares the file's size with `whole_file_limit()` and refuses only when `size > limit`. The reply budget comes from `json_size_estimate`, which is `size + 2` for a text and `byte_array_json_bound(size)` for a list. `append_file_json` takes a `max_out` that covers everything already in `out` plus the quotes, and it stops with "the text would be longer than N bytes" once the room runs out. That is why the existing test passes `(300u << 10) + 2` as the bound for a text of 300 KiB. The bound as the user sets it and the bound the reader enforces are not the same number, and neither is the length of the reply.

I want one meaning for the bound: the characters between the reply's quotes or brackets. To test that, I need an exact count of what a reply takes before anything is written. `json_reply_size` gives it. A byte list is `byte_values_size(content) + 2`. Valid UTF-8 is `json_string_body_size(content) + 2`. Anything else is measured after `lossy_utf8`, so each invalid byte or cut-short sequence counts as the three bytes of U+FFFD. The table test checks each case: a plain byte is one character, a line feed, tab, carriage return, backspace, form feed, quote or backslash is two, any other control byte is six, and 0x7f is one. A cut-short sequence becomes a single replacement, and in a list a byte costs its digits plus a comma. The edges matter: an empty list is 2, a single zero is 3, and 1000 bytes of 0xff come to 2 + 3999.

Refusing before the read needs a lower bound, not an estimate. A text is at least its own size. A list is at least "0," for each byte, with no comma after the last, so 2n − 1. `check_whole_file_size` compares that least length with the limit and refuses only when even the shortest reply passes it. For lists, the message says how many characters the list would take at minimum, because "the file is 501 bytes" on its own would look as if it fits a limit of 1000. A file that only might fit is read, and the reader stops at the bound with "the reply would be more than the limit of … (VEMRO_PAGE_FILE_LIMIT_MB) after …". To avoid repeating that wording I pull the shared phrase out into `whole_file_limit_phrase`.

The budget becomes `json_reply_room`: the smaller of the worst case for the size and limit + 2. The `limit + 2` has to guard against overflow near UINT64_MAX. `whole_file_limit_from_text` is capped at 2^31 − 1 because no page takes a longer string, so "5000" yields 2147483647. The setting parse test now takes its fallback from `kWholeFileLimitDefaultMb` and no longer hard-codes 512000000.

Other callers change with this. `open_file_to_read` goes through `check_whole_file_size` with `kUtf8Text`, and `read_file_reply_estimate` uses the room. The bound passed in for unsized files probably needs another look under the new meaning. The page-level test under Xvfb expects the new list message for the 1 GB sparse file, and it probably has to shrink its text fixture to 30 MB. It also gets cases for a zero-byte text read that stops at the bound and for a list as long as the default allows.

The file test also has to show that the count and the writer agree. I use about 900 KiB of pseudo-random bytes and 700 KiB of zeros, one input that leans on escapes and replacements and one that leans on commas. For each input and form, a bound of exactly size − 2 must succeed and give `size` bytes of output. A bound of size − 3 must fail with the message that names the setting. For the existing 300 KiB text, a bound of 300 KiB fits and one byte less does not.